When two sources for the same part disagree only in how they spell a pin name, the comparison should treat that as a naming-convention variant and not as a real pinout difference. Today it misses common cases. A name that adds a function alongside the port name (PC6 against "PC6_~{RESET}"), or a signal spelled another way (TXD against TX, DO against MISO, D- against USBDM), is flagged as a conflict. Those false conflicts bury the real ones. Pairs that truly differ, such as VDD against VDD_SENSE or a pin that was renumbered, must still be reported.

At present, `power_alias` checks a normalized name against two hard-coded groups, `kSupplyAliases` and `kGroundAliases`, through a templated `group_holds` over `NameGroup<N>`. Every other kind of equivalence comes from token, underscore, active-low and exposed-pad comparisons. Nothing knows that TXD and TX, or SCLK and CLK, name the same signal. Nothing can see that "PC6_~{RESET}" is PC6 with a second function attached. Because a fixed-size array is part of the `NameGroup<N>` type, groups of different sizes can't be put in one list. That is why `power_alias` tests the two groups one by one.

I want one group shape, `AliasGroup` with a span of members, so that many groups can go in one array. One lookup, `group_name_of`, walks such an array and returns the name of the first group that holds the name. `power_alias` then runs over `kPowerAliasGroups`, and a new `signal_alias` runs over `kSignalAliasGroups`. The signal list starts with the same two power groups, so the two functions agree wherever `power_alias` gives an answer. I prefer this to adding more one-off `if` blocks, because those would copy the shape the current code already has trouble with.

On top of that I decompose names. `name_components` first strips the overbar marks in `kActiveLowMarks`. If the whole bare name is an alias, the result is that group's name alone; this keeps "USB_DM" from being split into USB and DM. Otherwise it splits the name into maximal runs of A-Z, digits and '+', and maps each run through `signal_alias`. '+' stays inside a run so that "D+" survives. '-' normalizes to '_', which separates runs, so "D-" only matches through the whole-name check. `is_identifying_component` keeps out single characters and pure digits, so that bare numbers can't make two names look the same. `fold_label` strips a trailing "_n" segment number (49_3 → 49, EP_1 → EP). It returns the label unchanged when the underscore is at position 0 or when the tail is empty or not all digits.

The naming-convention code then needs to use this. It needs a components test in which one name's set sits inside the other's and every component identifies. Power components must match exactly, so VDD against VDD_SENSE is still rejected. The header also needs `<set>` and `<span>`. Tests should check that "PC6_~{RESET}" gives {PC6, RESET} and that "DO (IO1)" gives {IO1, MISO}. They should also check that "USB_DM" collapses to one component, that `power_alias` and `signal_alias` agree on VDD and V_, that EP_1 folds while "_1" and "A_x" don't, and that "1" and "A" are not identifying.